An indicator column with a value like "débito", "Crédito" or "Obciążenie" is not always recognised as a debit or credit. Only ASCII letters are upper-cased before the look-up, so a mixed-case word with accented or Polish letters can miss its code. Such rows keep the written sign, which gives wrong debits and credits. Codes should match regardless of letter case in any script.

Today IsDebitIndicator and IsCreditIndicator wrap UpperCaseAscii(value) in commas and search kDebitCodes and kCreditCodes for it. With "débito" that gives "DéBITO". The table lists "DÉBITO" and a few mangled spellings, so the look-up fails. The existing test even records this: "débito" with "12.00" lands as a credit, and the note says ASCII upper-casing leaves "é". The debit table tries to work around this by also listing forms like "Obciążenie" and "Дебет" as banks capitalise them. That only covers the exact capitalisations listed. I'll switch both functions to value.toUpper(), which upper-cases every letter. The row loader then only needs the all-capitals form. I'll leave the extra mixed-case entries in place because the comment says only ASCII letters are upper-cased before the look-up, and a content scan probably reads the same tables.

The comment on kDebitCodes needs rewording to say that codes are stored in capitals for the row loader, and that the mixed-case forms exist for the content scan. The numeric fallback through StrToIntDef stays as it is. The test should pin "débito" as a debit, "Crédito" as a credit and "Obciążenie" as a debit. That covers a Latin-1 accent and Polish letters.